The gap measurement used while a step runs under-reports stalls. It reports how long the event loop goes without turning, but passes made inside a step's own waits never get counted, so a step that blocks the queue for a long time during such a wait can look responsive. The longest-gap figure should reflect every pass that serves the event queue.

GapWatch today starts a zero-interval QTimer and records the time between timeouts as the loop's gaps. The comment rests on the idea that a zero-interval timer fires on every pass. That is probably not true of the nested waits a step runs: they process queued events but serve no timers. A long stretch spent inside such a wait then looks like one big gap, or it is masked, depending on where the timer's fires happen to land. So longestMs() does not measure how long the queue itself went unserved.

I swap the timer for a queued call posted to a private QObject context. Each time it runs it marks the clock and posts itself again. Any pass that serves the queue runs it, nested waits included. Because the call is posted with Qt::QueuedConnection, it waits until the next pass instead of spinning at once. Disarming cannot cancel a call already in the queue, so an armed_ flag lets that leftover call return without marking or posting again. The context object lives inside the class, so if the watch is destroyed, Qt drops any pending call with it. A test should put a step that stalls inside a nested wait under the watch and check that longestMs() reports the stall.